When a browser tab on the live panel draws slower than the server produces frames, the server keeps pushing every frame's tile pictures to it. The page falls further and further behind, and a click can take a long time to show. Eventually the page's queue overflows and it has to be sent the whole windows again. A slow page should instead skip intermediate pictures and catch up to what the windows look like now. The frame state, the event log and the sounds should keep arriving. A click should be answered within a frame or two.

Today `broadcast` builds one list of messages per update: the tile messages, then the frame's state as text, then the sounds. It sends that same list to every page. A page's only protection is `MOST_QUEUED_BYTES`. Once a stalled page has more than that unsent, its queue is dropped and it later gets `send_whole`. So there is no pacing. A page that draws slowly but still reads the socket keeps accepting every tile of every frame. Its picture falls behind the server's clock, and the "pressed" answer to a click sits behind all the queued pictures. The server never learns how far behind the page's drawing is, so it cannot hold back.

I want the page to tell the server when it has drawn. A frame sent with pictures carries "ack": true in its state. The page answers {"type":"drawn"} once it has drawn that frame's tiles, and the protocol header needs that documented. The page counts frames sent with pictures that are not yet drawn in `frames_to_draw_`. While that count is below `MOST_FRAMES_AHEAD` (two), a frame goes out as before, using the shared tile messages. At the limit, the page gets the frame's state and sounds without its tiles. It is instead owed the changed boxes, kept per window. On "drawn" the count drops and anything owed is sent. The tiles are cut fresh from the windows as they are now, through a new `LivePanel::tile_now`, followed by the current panel state with "ack" set. Re-cutting from the present picture means a burst of skipped frames costs at most `MOST_OWED_BOXES` boxes per window, each cut once, not a picture of every frame.

The alternatives the code suggests are weaker. Relying only on the byte cap punishes the page with full resends. Throttling the broadcast globally would slow fast pages to the pace of the slowest. Keeping per-page state lets the shared encoded tiles still be reused whenever a page is keeping up.

There are several edge cases. The owed boxes in one window can pile up over a long stall, so past `MOST_OWED_BOXES` I join them into their union. A window may be hidden by the time the page catches up, which is why `tile_now` returns nothing for a window that is not shown. A click's frame arriving while the page is behind would lose its "pressed" if sent without pictures. So I strip "pressed" from such a state and hold it, then add it to the next frame that carries pictures, unless that frame already has its own "pressed". A page that is under the limit but still owes boxes from earlier must not get the shared tiles alone. It gets the new boxes added to its owed ones and all of them cut fresh. `send_whole` clears what is owed, since the whole windows cover it. A stray "drawn" should never push the count below zero.

Every frame still gets a state message, so the event log keeps flowing. Only the pictures are deferred. `broadcast` changes to hand the prebuilt tile and sound messages to a per-page `send_frame`. The page script also needs to send "drawn" after drawing a frame marked "ack"; that is elsewhere and I will need to check it.

The test should run a real server over a WebSocket with a page that never draws, on a fast clock with moving needles. After the opening description, exactly two of the next frames should carry tiles. "ack" should be set exactly when tiles came with the frame, and events should keep coming in every state. After sending "drawn", the page should soon receive owed tiles followed by a state with "ack".